When a connection opens, the driver finds its server-side functions by name anywhere in the database. If some other role has created functions with the same names in its own schema, the driver can end up calling those instead and handing them every SQL text and parameter the application sends. Where the real extension is installed, such look-alikes instead make the connection fail as if functions were missing. Opening a connection should bind only to the functions of the installed extension, whatever the search path is. Functions elsewhere should be ignored, and a database without the extension should be reported as lacking the functions.

Right now LookUpFunctions builds a query over pg_proc filtered only by proname, grouped by name, and counts matches. A name is found when it occurs exactly once, and min(oid) supplies its object id. Nothing ties the match to the extension or to a schema. In a database without the extension, a role that creates functions of those names in its own schema gets them accepted as ours, and every later call goes to them. Beside the real extension, each name counts twice, which the overload rule treats as missing, so the open fails with a misleading "does not exist".

I want the lookup to start from pg_extension for kZePQExtensionName. It goes through pg_depend, with entries of deptype 'e' whose referenced class is pg_extension and whose object class is pg_proc, to the functions themselves, and it keeps only those whose pronamespace equals the extension's namespace. Restricting by schema name alone would not be enough, because anyone who can create that schema in a database lacking the extension could satisfy it. Requiring the extension itself to own the object closes that gap. The name filter and the exact-once rule stay as they are, so overloads inside the extension are still treated as missing. Every catalog reference and every aggregate is written with pg_catalog, so a search_path that puts another schema first cannot change which relation or which count/min is used. The test places the look-alike schema first on the search path to cover this. The longer text needs a bigger buffer than 2048, so I raise it to 4096.

Calling by object id covers the integer fast-path calls. The byte-string replies, however, are also moving to prepared statements, and those need the schema-qualified function name. I therefore also return the extension's schema, via min(s.nspname), through optional schema and schemaSize parameters. Every row shares the same namespace, so I simply snprintf it from each row into the buffer. ZePQconn_Open passes conn->extensionSchema. After all functions are confirmed present, it calls pq::PrepareByteCalls, and a refusal from that step marks the connection ZEPQ_CONNSTATUS_ERROR_LIBPQ, like a failed lookup.

That prepared path copies a reply only when it fits the caller's capacity. A longer reply is a failed exchange that libpq itself knows nothing about. For that reason ZePQconn_LibpqMessage should prefer conn->exchangeError when it is non-empty, and fall back to PQerrorMessage otherwise. Exec and CallInt clear exchangeError at the start of each exchange, so a stale message cannot outlive its call. If no rows come back, the schema buffer is not written, so it should start out empty; I'll check how the connection struct is initialised.

There are a few edge cases. If the extension's schema name contains a double quote, it must be quoted when the prepared statements are built, and the identifier-quoting helper in the call layer handles that. Object ids above 2^31 still round-trip through uint32_t, and presence is still decided by found rather than by sign. The query still uses GROUP BY p.proname, so each row corresponds to one requested name.

The test creates a schema of look-alike functions and puts it first on search_path, then runs twice. In a database without the extension, the open must end with ZEPQ_CONNSTATUS_ERROR and the message "Function \"ZePQsupp_StmtAlloc\" does not exist". Beside the extension, the open must succeed, none of functionOids may equal a look-alike oid, and ordinary calls must still reach the extension. That test needs a database without the extension, supplied through an environment variable. It also needs a way to run plain SQL through libpq on a connection whose open failed.